Session::Receive returns DPERR_BUFFERTOOSMALL for a zero-length message when the caller passes a null buffer. A caller that has no buffer can never take such a message out of the queue. Receiving an empty message should succeed without any buffer, so callers don't need a dummy allocation.

Right now Receive computes `needed` with MessageSize and rejects the call whenever `buffer` is null or `*size < needed`. When `needed` is zero the size test can't fail, so the null buffer is the only thing that causes the rejection. The caller then gets DPERR_BUFFERTOOSMALL with a size of zero, which makes no sense. My fix is to wrap both the size check and the WriteMessage call in a `needed > 0` guard. An empty message then skips the copy, sets `*size` to zero and fills in from/to as usual. I prefer this to loosening the null check for every case, because non-empty messages must still report the required size through the BUFFERTOOSMALL path.

The test harness currently requires BUFFERTOOSMALL on the first probe and then receives again. It needs to clear its buffer and retry only when the probe asks for more space, then check for DP_OK with `size == buffer.size()` in both cases. That check pins the new zero-length behaviour.